On the record plan page, the state text beside the Run button changes as the backup helper runs, pauses or stops for one of several reasons. In some languages, Chinese among them, the longer reasons wrap. When the text changes, the channel tree, the tiles, the week grid, the Run button and the page buttons move with it. The page should hold still whatever the state says, and the state text should always show whole, never cut.

Today m_labRun sits in the left column (m_tabWidget), and its row is held in m_frame. Both are sized by their layouts from whatever text the label shows at that moment. A longer or wrapped reason widens the column or grows the row, and everything around it shifts. My plan is to reserve, once, the room of the largest state. I cycle the label through every state key (none, recording, paused, no space, no channel, empty week, no folder), read RunStateKey through Translate, and invalidate both layouts so that the size hints are fresh. I keep the maximum of m_tabWidget's width hint and m_frame's height hint, starting from their minimums. Then I restore the shown text and fix the width and height to those maximums. Fixing the sizes is simpler than chasing layout stretch per state, and the result stays correct for any language.

The measurement has to use the skin's fonts. Style sheets take effect at polish, so first I polish m_tabWidget and all its children. I do the work on the first showEvent, guarded by m_runStateRoomReserved, so it runs once and after the skin is in place. The test loads Chinese on each skin, shows the page, and steps through the states 4, 5, 6, 7, 0 and back to 2. At each step it checks that the watched widgets keep the rects they had while running, and that the wrapped text's bounding height fits the label's contents rect.